The route and circuit list dialogs go wrong as soon as they are built. The shared base constructor fills the list itself, but at that point only the base part of the object exists, so it cannot reach the route or circuit data. Separately, each dialog's "put entry i into the boxes" hook is named `show`, which hides the normal `show()` of the Qt widget. Opening either dialog should work, the list should start filled with the stored routes or circuits, and the dialogs should open the usual Qt way.

Right now the `AthleteListDialog` constructor ends with `rebuild()`, which probably fills `list_` through the virtual `names()`. While the base constructor runs, the object is still only an `AthleteListDialog`, and `names()` is pure virtual there. The call never reaches `RouteListDialog::names()` or `CircuitListDialog::names()`. It is undefined behaviour and typically aborts. The fix is to drop that call from the base and make each concrete constructor call `rebuild()` as its last step, when its own overrides are live. For `CircuitListDialog` that call goes after the object names of `number_` and the distance label are changed to their "Tiempo" forms. That way, if anything in rebuild depends on the widgets, they are already in their final state. A lazy fill on first show would also avoid the problem, but it leaves the list empty until then and adds state.

The second problem is the name. A derived `show(int)` hides every `QWidget::show` overload, so `dialog->show()` on a concrete dialog does not compile or needs qualification. Also, a reader sees "show" and thinks of the window. I'm renaming the hook to `showEntry` in the pure virtual declaration, in both overrides in the header, in both definitions, and in the `itemClicked` handler that calls it with the 1-based `selected()` index. I should also grep for any other callers of the old name, probably in add, modify and remove paths.

Tests should construct each dialog with stores that already hold routes or circuits and check that the list rows match them without crashing. They should also check that clicking a row fills the name, description and number boxes, and that plain `show()` opens the dialog.